Big-endian 16-bit fields in the reader's wire payloads are read and written in several places, each with its own code. The ID-match payload code has one pair of helpers, the ISO payload code has another read helper, the time payload spells out the year bytes by hand, and the fuzzer shifts the download token by hand. The copies can drift apart. All of them should share one encoding of a 16-bit field at the payload level, so every command frames these numbers the same way. The ID-match simulator tests should use that shared encoding too.

Today a two-byte big-endian number is written in several ways. Inside the ID-match payload namespace there is a `PutU16` that takes a `uint32_t` and keeps the low two bytes high-first, and a `GetU16` that puts them back together. The ISO payload code defines its own identical `GetU16`, and `PutIsoRead` writes the length as two hand-written bytes, a shift and a plain cast, right after a call to `PutU32`. `PutTime` and `GetTime` split and join the year by hand. The fuzz harness builds the download token from the Begin reply by shifting, and later writes it back into Part and End requests the same way. Nothing is broken, but it is one wire rule with five spellings.

I am moving the pair up into the `payload` namespace so that `payload::PutU16` and `payload::GetU16` sit next to `PutU32`, which `PutIsoRead` already calls without a qualifier. The ID-match header then includes the shared byte-helper header and drops its own copies, and the ISO header drops its duplicate `GetU16`. Because the ID-match namespace is nested inside `payload`, calls inside it that are unqualified probably still resolve. Anything that names them as `idm::PutU16` or `idm::GetU16` does not, and the helpers are not re-exported under `idm`. So every such call in the module, the command tests and these simulator tests is spelled `payload::` instead. I prefer that to a using-declaration in `idm`, because a second name for the same helper is exactly what this cleanup is meant to remove.

The simulator's ID-match module loses its local `Status` helper in the same pass, yet it still calls `Status(...)`. That helper must now come from somewhere shared, probably a module header. I still need to check that it exists and builds.

Edge cases are mostly about the types. The old ID-match `PutU16` took a `uint32_t` and dropped everything above bit 15. Call sites pass a `size_t` total or a `uint32_t` count, and 2001 appears as a literal, so the shared version should keep that wide parameter and the same truncation. Otherwise narrowing warnings appear, or behavior changes. `GetU16` returns `uint16_t`. Where the module compares it against `s.records.size()` or `list_.size()`, the result is promoted as before. `GetTime` used to build the year as a `uint32_t` before assigning it, and now it assigns a `uint16_t`. The value is the same for any two bytes. `PutTime` truncates the year to 16 bits exactly as the shifts did.

In this test file the helpers are only a tool: they build Begin, Part and End requests and read generation and page fields out of replies. The expectations stay as they are. Begin still returns the two-byte token, the upload loop still asks with 2001 as the most, and the full-list test still expects a page starting at 0x07D0 to name record 2000 with one record left, while 0x07D2 and a zero count stay bad requests. If these tests and the command tests pass unchanged, that shows the shared encoding matches the old byte order.

To confirm the wiring is complete, I should search the tree for leftover `idm::PutU16` or `idm::GetU16` and for hand-written `>> 8` pairs over payload bytes. I should also build the fuzzer target, because its token handling only shows up there. No new test is needed. A small round-trip check of `PutU16` and `GetU16` at 0, 0x00FF, 0xFF00 and 0xFFFF would pin the byte order down in one place, if the shared header has no such test yet.